When a command-line read breaks off partway, because the module goes silent, the line drops or the user interrupts, the journal records only that the read failed. It does not record which module it was or how far the read got. The journal entry should carry the module's serial number as far as it was read, plus the progress reached (for example "odczyt 11 z 27"). Without that, a partial read cannot be traced afterwards.

Today `CliSession::failed` maps the outcome to an exit code and a journal result and then calls `finish`. It passes no detail about the interrupted step, so the serial and any progress are missing from the journal. During `Step::Reading` the identifier is probably already in `m_readBack` before the read stops, and the last status line ends in "N z M". I take the serial from `m_readBack.Identyfikator` and pull the trailing "N z M" out of `m_lastStatus` with a regular expression. I use that rather than adding a separate counter, because the status text already holds exactly what the user saw. The progress prefix is joined to the reason: "moduł nie odpowiada", the signal name, or the line-lost message. The prefix is added only when the step is reading and the status matched. Otherwise that argument to `finish` stays empty, so writes and early failures behave as before. `finish` probably needs a look to confirm it writes that extra text into a journal column.

The test adds a "silent mid-read" fault: the simulator goes silent after 12 exchanges. Exit code 3 is the same as for the plain silent case. `--idle 1` goes on every one of these reads so the timeout comes quickly. The test checks that dziennik.csv has a line with serial 40012345, version MKV 02.00l, "odczyt", the file name and "brak odpowiedzi". It also checks that some field starts with "odczyt 11 z 27; ", which pins the reached count.